Several small helpers in the folder-listing code never throw, yet nothing in their declarations says so, and the header declaration has to agree with the definition. The wanted outcome is that the pattern matcher and its case-folding helper are visibly marked non-throwing. Callers and readers can then rely on that guarantee, and the compiler can use it as well.

MatchesPattern does greedy wildcard matching over two string_views using only index arithmetic, with one backtrack point at the last "*". For letters it calls LowerAscii, which casts the byte and passes only bytes below 0x80 to std::tolower. Nothing in either function allocates or throws. I'm marking both noexcept. For MatchesPattern, the declaration in the header must change in the same step, because a mismatched exception specification between the declaration and the definition fails to compile. LowerAscii lives in the anonymous namespace, so only its definition changes. ListSubfolders and ListMatchingFiles allocate vectors and strings, so they must not get noexcept. Their header declarations do gain [[nodiscard]], since ignoring the optional they return makes a call pointless. Behaviour doesn't change, so the existing matching tests should still pass. A static_assert on noexcept(MatchesPattern(...)) would pin the guarantee down.